The statfs magic numbers for FUSE, exFAT, NTFS3, CIFS and SMB2 are typed out separately in more than one place, such as the folding check and the loose-identities check. They could drift apart unnoticed. One shared definition per file system should serve every caller.

Today foldingFileSystem declares its own local constexpr values for exFAT, NTFS3, CIFS, SMB2 and FUSE. hasLooseIdentities in another file repeats the FUSE, CIFS and SMB2 numbers with the same literal values. If one copy is mistyped, or another file system is added, the two checks silently disagree about what a mount is. I'll move the numbers into the shared detail header, next to FoldingFacts (whose fileSystem field already holds statfs's f_type), as inline constexpr longs. Both functions will then compare against those names. I'm keeping the static_cast<long> on the CIFS and SMB2 values so the comparison with the casted f_type behaves as before. MSDOS_SUPER_MAGIC and SMB_SUPER_MAGIC still come from the system headers.

Behaviour should not change, so the existing tests should pass as they are. A small check that each shared constant equals the old literal would probably be enough. The comment about SMB without serverino inventing inode numbers must survive the move.